The session hands out each piece of state through its own accessor: user(), startup(), company(). The session is moving to generic per-type access to its state areas. This menu registry test still reaches the signed-in user's rights through the old user() accessor. It should use the new form so it keeps compiling and testing the same behaviour.

At present the test `AnEntryRunsOnlyWithASessionAndItsRight` sets `session_.user().rights["Rechnungen"]` first to 0 and then to 1. It checks that the invoice action is refused with "Keine Berechtigung für diesen Programmteil" and later runs. Elsewhere the same switch is happening: callers reach areas through `session.area<CurrentUser>()` and `area<StartupState>()`. Each type comes from its own header, such as core/users/current_user.h. So this file needs that include and the two call sites rewritten. I keep to the accessor the rest of the code is adopting rather than adding a local helper or keeping a compatibility `user()` shim. A shim would keep two ways of doing the same thing.

The test's meaning must not change. It should still pin down two things. Clearing the right blocks the trigger and leaves `ran_` empty with exactly that one message. Restoring it lets both "Rechnung" and "Import" run in order. The object written through `area<CurrentUser>()` is probably the same one the menu's right check reads, and that link is what makes the test meaningful.